This header does not match the layout the rest of the codebase is moving to. Trailing member comments in TDiaSolution and TDiaOptimizer are misaligned. The ProgressHandler alias runs past the line limit of about 100 columns. The TDiaOptimizer constructor's initializer list uses a hand-indented layout. The goal is to bring the header in line with the shared formatting style, without changing behaviour, so that a formatter check passes and later diffs to these classes stay small.

The header compiles and behaves correctly. Only its layout is off. In TDiaSolution, the comment after DeckThickness sits one column left of the comment after Result. In TDiaOptimizer, the comments after Input, Params, Calc, Estimator and MaxSolutions are padded one column further than the longest declaration needs. The ProgressHandler using-declaration is a single line of over 100 characters. The constructor puts the first initializer on the same line as the signature and aligns the second under it. These look like manual edits that drifted from the formatter's output. The same pass probably also touches the TDiaDesignResultSDI::Clone body and the GetVZCData declaration in other files.

I want the output the formatter itself would produce, not hand-picked spacing. Otherwise the next automatic run would churn these lines again. That means several things. The alias wraps after the equals sign with a continuation indent. The initializer list moves to its own lines, starting with a leading colon. Trailing comments align to two spaces past the longest declaration in each block. Member names, types, defaults and comment text all stay exactly as they are, including MaxSolutions defaulting to 0 and the ownership notes, so there is no behaviour to test. The checks are that the project still builds and that running the formatter over the header afterwards yields no further changes.